Tests that need particular environment variables (for example, Qt settings for headless runs) only get them when launched through the test runner's configured environment. Running a test binary directly from a shell lacks them, and behaviour changes. Each test executable should carry its own environment defaults, and values already set by the developer should still take precedence.

Today the test fixture's TemporaryHome constructor only creates a temporary HOME with mkdtemp under the system temp directory. Everything else the tests rely on has to come from whoever launches them. So a binary run by hand behaves differently from one run by the harness. The change has the build helper vyn_add_test generate, for every test executable, a null-terminated array vyn_test_environment of "NAME=value" strings. The fixture applies it first thing in TemporaryHome, before HOME is set up. That keeps the build the one place where test environment is declared, and the binary stays self-contained. Setting the variables by hand in each test would duplicate that list.

I call setenv with overwrite set to 0, so a variable already present in the developer's shell wins. I split each entry at the first '='. Values may contain '=' themselves, which that split keeps intact. Entries are expected always to have one. The build helper still needs a look to confirm it emits the array with a null terminator for every test, even an empty one. Otherwise linking fails or the loop overruns. A test should pin down that a generated variable is visible inside the test and that a preset value is not overwritten.